Each recorded history position is stored today as 14 planes of 64 integers. That makes every record_state costly in memory and copying. Board history should be kept compactly. Snapshots and observations must still see exactly the same plane values, including hand-edited values that do not fit the compact form.

Today state_history holds nested vectors. On every record, record_state zeroes twelve piece planes and sets single squares bit by bit from bitboards, then fills the two repetition planes. The plan is to store piece sets and the two repetition values instead, and to keep raw plane values only when a restored snapshot holds something other than 0/1 piece planes or constant repetition planes. The observation then has to write planes straight from bitboards, so I need fast bulk writing. For black to move the board is seen turned, with square s shown at 63 - s. Flipping the whole set once is cheaper than mapping each square. I add rotated, which reverses all 64 bits using swaps within each byte plus a byte swap. It stays constexpr next to pop_lowest and lowest_or_none.

Callers that read state_history as planes must change. save_state, restore_state and the tests probably go through history_planes or to_planes. Tests should check that an edited non-0/1 value and a non-constant repetition plane survive the round trip. They should also check that a value at square 12 appears at 63 - 12 for black.